The font manager owns its cached fonts through raw pointers and frees them by hand in its destructor. That is easy to get wrong and does not match how other owned resources in the code are handled. Ownership of each cached font should be automatic and clear, with the same lookup and caching behaviour as today.

Today nvtFontManager keeps a std::map from wxString keys to raw nvtCachedFont pointers. getCachedFont looks the key up, news a font on a miss and stores it, and the destructor loops over the map deleting each value. The copy constructor and copy assignment are private and probably never defined, which is the old way to block copying. I am making the map hold std::unique_ptr values. The destructor then has nothing to do, and getCachedFont can take a reference to the map slot, create the font only if the slot is empty, and hand back slot.get(). This is a single lookup, where today there is a find followed by an insert.

The _quick table keeps raw pointers, which is fine because they do not own anything and the map outlives them. In the header I need <memory>, explicitly deleted copy operations, and a private constructor that is only declared, with its empty body moving into this file next to the destructor. A test should check that the same (type, size) returns the same pointer and that getNumCachedFonts grows once per new key.